CaptureControl's public accessors use lowerCamel names such as dispatch(), statusText() and streamStatus(), while the rest of the project's own API uses PascalCase. The mix makes call sites inconsistent and the interface harder to read. The accessors should follow the PascalCase convention. Every caller, including this benchmark, must keep building and behaving exactly as it does now.

CaptureControl's accessors are being renamed to PascalCase. dispatch becomes Dispatch, statusText becomes StatusText, and streamStatus becomes LiveStatus, which matches the engine's own renamed method. The Bench harness calls all three. The constructor hands m_control.dispatch() to m_driver. Recording start reports statusText() when Record fails. The Await lambda polls streamStatus() until the state is Live and packetsSent is greater than zero. Latency reads streamStatus() for packetsDropped. Once the header changes, these calls stop compiling, so each needs the new name. Nothing else changes: the same 15000 ms wait, the same conditions and the same messages. streamStatus becomes LiveStatus rather than StreamStatus, probably because StreamStatus is already the name of the returned struct.

I am only renaming here. I won't add forwarding aliases under the old names, because that would leave the mixed style in place. The other callers, the streaming tests and the audio bench, get the same edits. Adding a test makes little sense. A successful build of the benchmark and tests, plus the existing streaming tests still passing, is the check that matters.